Loading a saved game accepts any player index from 0 to the last player slot for the session's current, shopping, promoted, memory-station and meteor-storm players. It also takes whatever mode-before-demo, reserved word and last guard-ship level the file holds. A saved game is always a one-player game saved in the shop, so a file that plays another player can leave the resumed game running forever. Loading should refuse a session whose current player is not player 0. It should bring the other fields back to what such a game can hold, so the game plays to its end.

Today SessionRefusal runs every player index in the session through IsPlayerIndex and refuses the file only when one falls outside the player slots. KeepSessionWithinReach clamps the counters and the play time but leaves the player fields, gameModeBeforeDemo and reserved5c untouched. Nothing checks lastGuardShipLevel against the player's level. The resume shops as player 0, so a file with currentPlayer set to another slot leaves the game in a state a one-player game never reaches. IsGameOver, for example, picks 1 or 0 from currentPlayer instead of the player actually being played.

I refuse only a currentPlayer other than 0, with its own line. The other fields a real game can hold in wider ways, so I bring those in instead of refusing. The shop sets shopPlayer to the current player every frame, so I set it the same way. A duel earlier in the run can leave its second player in the promoted, station and storm fields, so I clamp those to the playing players rather than forcing 0. gameModeBeforeDemo is either none or one-player, reserved5c goes back to its start value, and lastGuardShipLevel cannot exceed the shopper's level. The hall-of-fame bound follows the hiscore table count.

In the existing round-trip test, the filler's values are now ones the loader would change. I switch them to values a valid one-player session holds, add a guard-ship level below the player's level, and update the logged line to "the session was brought within reach". A separate test covers each refused or brought-in field.